When a match ends, the game reports the result and closes straight back to the main window (or ends the run). Nobody sees who won, and there is no way to play again without setting the match up from scratch. The end of a match should name the winner, or say who shares the win, and a local match should let the person choose to play again or leave. Scripted input needs to be able to answer that choice with "wait end" or "if end". Separately, the arrow keys on the power dial should step the per cent it shows.

Today endMatch records the frame count, reports the tally, ends the network match, cleans up the round, closes the display and posts the main-window close. The whole match ends without a pause. I want a screen that waits between reportMatchEnd and the cleanup. It shows the winner line and, in a local match, offers play again or leave. A network match's screen only leaves. The header needs the entry points for that: showMatchEnd returns whether play again was chosen, and matchWinnerText and topPoints build the line from the match records. The test should pin down that a clear winner is named even when every total is negative, that two tied seats are named together, and that four tied seats are counted instead of listed.

The harder question is who answers. A replay, --autoplay, --input or --input-random run must not block on a question nobody will answer. The exception is an input script that itself waits for the end. So the script module needs to say whether a script is loaded and whether any step waits on or branches on the end. The random-input module needs to say whether it is running. InputWait gets an end state so scripts can name it, and currentInputWait should report it while that loop is open. The screen also needs the mouse pointer without the panel's hover label, so I am splitting the pointer drawing out of drawCursor into its own function. The results scroller probably needs to sit above the info panel so that the panel can say what ends the wait.

For the power dial, keyNudge's ten-step Up and Down is meant as steps of the number shown. Power is added raw, though, so unless maxShipPower is 100 the shown per cent moves unevenly. I am adding the inverse of shownPower: the least power that shows a given per cent, rounding up. That way a nudge to per cent p always displays exactly p. Clamping to 0..100 keeps it inside the dial.